Writing a list entry to the registry and writing a message to standard error both take roundabout routes. Numbers are broken into bytes by hand before being stored as REG_DWORD values, and callers must glue a line end onto their text themselves. I want simpler code that stores the same values and prints the same lines, so it is easier to read and harder to get wrong.

In WriteEntry, each numeric entry is copied into a four-byte array, lowest byte first, and that array goes to SetValue. A REG_DWORD is defined as the number in the processor's own order, low byte first on the processors Windows runs on, so the array probably only restates what the uint32_t already holds. I will pass a pointer to numbers[i - textCount] instead and add a comment saying why that works. For text entries the pointer is nullptr. That is fine because it is only dereferenced for AppendNumber when the entry is not text. I will also move the names advance into the loop header, so a later continue cannot skip it. The size passed to SetValue stays 4 for numbers and length plus one for text.

For standard error, every caller appends "\r\n" by building a CString. I will turn the helper into WriteLineToStandardError, which takes a const char * and writes the text and then the line end. StandardErrorDisplay::Show and the silent usage path in CSetupApp::InitInstance both need updating. Tests should pin the stored DWORD bytes and the exact output on standard error.